Today the single question before a lock-and-fuse write mixes two unlike things. One is a routine note that the values were never read from this chip. The other is the set of changes that can lock the programmer out of the chip. It also says nothing about a fuse setting that picks a clock source the chip cannot run on by itself. The warning should cover those clock choices too. Callers should also be able to ask the routine note and the lockout warning separately, so that each can go to whoever is allowed to answer it.

Right now WriteQuestion builds one QStringList from two sources. When RiskyBits finds bits, it adds a paragraph listing them. Each entry gives the bit name, its group caption, "programmed" or "unprogrammed", and the consequence. When onChip is empty, it adds a note that the values are the catalogue's factory values. It joins the parts with blank lines and ends with "Write the lock and fuse bytes anyway?". It returns an empty string when neither part applies. Clock selection is never mentioned, even though a wrong clock choice can cut the programmer off from the chip just as a risky bit can.

I want two additions. First, the caller passes clockRisks, a list of lines (the header says they come from RiskyChoiceLines) naming clock choices the chip cannot run on alone. These should appear as their own paragraph after the risky bits. Second, the header points at ops/approval.h for questions split by who may answer them. The "not read" note is routine. The risky bits and clock choices are a lockout risk and probably need a stronger approval. So I'll add WriteQuestions, which returns a FuseWriteQuestions with routine and lockout strings, each empty when not needed.

I could have the split version parse or slice the joined string, but that is brittle. Instead I'll pull the pieces into an anonymous namespace. RiskyText and ClockText each format one paragraph. LockoutParts gathers the risky-bit paragraph, then the clock paragraph, in that order. The not-read note and the closing question become shared constants. WriteQuestion and WriteQuestions then build from the same parts, so their wording cannot drift apart. WriteQuestion keeps its old output when clockRisks is empty: the risky text first, then the note, joined by blank lines, with the same closing question. In the header, clockRisks defaults to an empty vector, so existing callers still compile unchanged. The header also needs <string>.

Edge cases. Each clock line gets a two-space indent and a trailing full stop, so the caller must hand over lines without their own final period. If only the note applies, WriteQuestions gives an empty lockout and a routine string of the note plus the closing question. If only lockout parts apply, routine is empty. If both apply, both strings carry the closing question, because each may be shown alone. The combined WriteQuestion still asks only once.

Callers that want clock warnings must now compute RiskyChoiceLines and pass them in. The lock-and-fuses form and the command-line write path are likely candidates, and both still need a look. Any approval logic that wants the split has to switch to WriteQuestions.

Tests should check several things. WriteQuestion with no clock risks gives exactly the old text. Clock lines show up after the risky bits, under their own heading, indented and ending with a period. WriteQuestions puts the not-read note only in routine, and puts risky bits and clock lines only in lockout. Each field is empty when its condition is absent. Both are empty when onChip is present and nothing is risky.